The running totals (HT, TVA, TTC) live only as text in their boxes and are read back from the screen. The editor should keep them as session state that the boxes display. Clearing for a new entry must reset both, so the first new line starts from zero.

Today clearForEntry writes "0" straight into txtTotalHT, txtTVA and txtTotalTTC. That only works while addToTotals parses its starting point from those boxes. Now the session holds the totals in m.totals, and both addToTotals and showDocumentDisplay work from it and then call showTotals. If I keep writing only the widgets here, m.totals still holds the previous document's amounts. The first line typed after clearing would then add to stale totals. So I set all three to Module1::ShownTotal::of("0"), which keeps the same "0" text and gives a parsed amount too, then call showTotals. That needs the show_document.h include.

I don't want clearForEntry to write the boxes itself and leave syncing to someone else. Going through showTotals keeps one path from state to screen. One edge case still needs a look. The line-entry test expects a value typed over txtTotalHT to be what the next line adds to. Something must carry an edit in the box back into m.totals. A test should also show that after clearing, the boxes read "0" and the next line's totals start from zero, not from the earlier document.